maprender, the tool that renders a Tiled map to PNG, handles only the engine's own errors. A failure from the JSON library, the file system or an allocation escapes main and aborts the tool without a readable message. Every failure should print a "maprender:" message and exit with status 1.

Right now main wraps reading the map, finding its tile sheet, and rendering and writing in a single try block that catches only morv::Error, prints "maprender: " plus what(), and returns 1. Anything thrown by the JSON parser, by std::filesystem, or by operator new is not caught, so the program terminates. The cause is a catch clause that is too narrow for the code it guards. I could add one catch per library type, but that would mean including those headers here and keeping the list in step as dependencies change. Instead I'll catch std::exception, which should cover the engine's errors if morv::Error derives from it. That needs checking, and if it holds, the morv/Error.h include can go.

Ahead of that handler I'll put std::bad_alloc with a fixed "out of memory" message, since building a message may itself fail to allocate. Last, catch (...) prints "unknown error". All three paths return 1. A test should check that a malformed JSON map and a missing file each exit 1 with a "maprender:" line on stderr.